The limits status leaves out the machine's idle time and power supply. This means the owner cannot tell why an idle-only or battery rule holds the worker back. It also cannot tell whether this computer can read these values at all. The limits status should always report the idle reading, with its source and milliseconds, and whether the machine is on battery. This should hold whatever the saved limits are.

Right now limits_status reads keeper_.idle() only when the limits are enabled and idle_only_minutes is above zero. It passes that reading to policy::gate and then drops it. The JSON holds intent, pausedUntil, enrolled, gate, nextChangeAt and windowOpensAt, and nothing about the machine. I want to read the idle sample and keeper_.on_battery() every time. I will store both on LimitsStatus and serialise them as "idle" {source, ms} and "onBattery". The same values should also feed the gate, so the shown reason matches the reported readings. I rule out reading idle only when a policy needs it, because then the owner learns nothing when no limits are set.

The existing test in this file compares the whole dump. It sets the manual clock to 12:00 and expects the six fields. I will start the clock 90 s earlier, record input there, then advance 90 s and set power to on-battery. The expected dump then gains idle source "x11" with ms 90000 and onBattery true. Afterwards I reset power to unknown so the later gate checks are not affected. Tests that run against the real machine can only check the shape of these two fields and then drop them.